When a conversion fails part way through, the output file ends up in an inconsistent state. An existing output can be left truncated or half written depending on the kind of failure. A line that grows too long, or running out of memory, is reported as the file being too big. An existing output should stay exactly as it was, and each of these failures should be reported for what it really is.

Right now convert_stream discards the output only for some FileError cases, namely cannot_open and too_big. For any other FileError, such as a write failure or a read failure part way through, it rethrows and leaves the partial output where it is. A std::bad_alloc gets turned into FileFailure::too_big, which is misleading. A LineGrowsTooLong also has no handler of its own here. Since ByteWriter now writes through a replacing file and discard() abandons it, discarding on every failure is cheap and correct. It keeps an old output byte for byte and leaves no new file behind.

So I make every FileError discard and then rethrow. LineGrowsTooLong becomes FileFailure::line_grows, carrying the source name and error.source_line(). bad_alloc becomes out_of_memory. The in-memory run path needs the same mapping. The part-way failure test should check that the old content is kept, that a new output is absent, and that no stray files are left in the folder.